The editor test for the help-file button is flaky. It picks the new file "Neue Hilfe.txt" in the file dialog before accepting. Whether that pick reaches the dialog depends on when the window system hands the dialog focus, so the test sometimes fails. It should choose the file reliably, the way a user clicking it would.

In TheHelpFileButtonSpeaksFileNamesAndStoresText the handler checks the dialog's objectName "ODHilfe" and records the shown folder and the proposed files. It then calls dialog->selectFile() with folder + "Neue Hilfe.txt" and accepts through QDialog::accept, which in QFileDialog takes the current selection. The trouble is that selectFile() does not touch the file-name box once that box has keyboard focus. When the dialog gets focus depends on the window system, so sometimes the new name is ignored and the old proposal gets accepted.

Forcing focus or processing events first would only shift the timing and could still race. Instead I act as a user clicking the file would. I find the dialog's QListView "listView", take its QFileSystemModel and set the current index to the model index for the new path. That should update the name box no matter where the focus is. This relies on the non-native dialog's internal child names, so I assert that the list and the model exist, and the test fails clearly if they are missing. It needs the QListView and QFileSystemModel includes. The test should still pin down that the chosen name is the one the editor stores.